Voice notes on the notes screen can only be played straight through. Once one starts, there is no way to stop it partway, no way to tell how far it has got, and no way to play it faster. Users want to stop a note, see its progress, and play it at 1×, 1.5× or 2× speed with the pitch kept. Starting another note should replace the one still playing.

The player queue is a ring of slots. Each slot holds samples and a completion that runs on the audio thread once the last sample is rendered. The main thread can only check `hasRoom` and `isPlaying`, queue with `schedule`, and play or pause the whole queue. Once a buffer is in the ring it always plays to the end. Nothing reports how far into a buffer rendering has reached, because `m_offset` belongs to the audio thread alone. A tracked note needs both: it has to be cut short, and its progress has to be read from the main thread.

I'll give each slot an optional tag, where 0 means the slot cannot be skipped. I'll add an atomic `m_skipThrough` watermark. The main thread raises it to skip every slot with a tag at or below it, including the one being rendered right now. Tags only grow, so a single number is enough and I need no per-slot flags shared between threads. A skipped slot still has to run its completion. Otherwise `playedBack` accounting and `m_queuedFrames` in the engine would drift. I'll put that shared end-of-slot step in a `finishSlot` helper. For progress, the audio thread publishes `m_renderedTag` together with `m_rendered`. `renderedOf(tag)` returns 0 until that tag's first render, so a note that has not started reports no progress. A test should check that skipping mid-buffer silences it and still runs the completion, that untagged live buffers are never skipped, and that the rendered count rises up to the buffer length.